In the JPEG decoding tests, the pixel generator that fills test images with noisy data is named `speckled`, which doesn't say what it is for. It should get a name that states its role as busy picture data, so the truncated-file test reads clearly.

The test file has small pixel-source helpers: redLeftBlueRight, greyRamp, and one called speckled. Speckled hashes x, y and the channel through a multiplicative constant and keeps the top byte. The comment above it explains its purpose: busy pixels, so that most of the encoded file is picture data rather than tables. That matters for PictureThatEndsEarlyStillDecodes, which cuts the bytes to two thirds and still expects an image. The name speckled describes how the output looks, not why the test needs it. A name like busyPixels matches the comment and makes the truncation test easier to follow.

This is a pure rename. The formula stays exactly the same, so the encoded bytes and the truncation point do not change. The only call site in this file is the encode call in the truncation test, and it gets the new name. Since the helper sits in an anonymous namespace, other files probably do not reference it, but I'll run a quick search to confirm. No new test is needed; the existing one should pass unchanged.